A crash very early in startup goes unreported today. If the app dies while the toolkit's platform plug-in, an OpenCL driver, a module or one of our own bundle plug-ins is loading, no report form appears. When it does appear for a plug-in crash, it gives no hint of what was loading. The report process can also die in the same way as the app did. A crash at any point after launch should reach the report form, and that form should say which plug-in the app died loading.

Today Main checks for the report-process argument, sets the toolkit failure handler and goes on into Initialise. The crash handlers get installed somewhere later. Initialise loads the toolkit and then always calls PluginHost::LoadBundlePlugins, and this happens in the report process too. So anything that faults in a library constructor before our handlers exist kills the process silently. A library can also install its own signal handlers over ours, as the toolkit's platform plug-in and the libraries it pulls in probably do.

I want the handlers installed first, right after the report-process early return, through a CrashHooks::InstallFirst call. After Application::InitialiseToolkit I want to take the signals back, because the toolkit has had its chance to replace them. The plug-in loader does the same after each dlopen. Moving only the later installation earlier would not be enough, because the toolkit would overwrite it. In the report process I skip the bundle plug-ins entirely. Its form needs none of them, and loading again the plug-in that crashed the app would crash the report as well. BugReporter then shows the crashed process's loading context when the caller gives none. The test driver has to install the hooks the way the app does, and its "no-reporter" variant changes from deleting the executable to making it non-executable, since the hooks now launch the report process from the file they opened. The tests should cover a fault inside a plug-in constructor, with the form naming that plug-in, and a report process that starts without loading plug-ins.